Reads of cold data currently go around the page cache whenever the input allows it. That is not always the faster way: on a fast device it wins, but on a disk the kernel reads far ahead of, or one cached by its host, reading through the cache gives more. What's wanted is to read the first cold data both ways, time each, and keep the faster for the rest of the run. The test double must let tests decide which way is faster.

The fake source in this test file implements both ByteSource and CacheCalls. It counts queries, opens, direct reads, misaligned reads and ends, plus the bytes read directly and through the cache, and it records drops. `read_direct`, `end_direct` and `read_cached` only read from memory and count.

The CacheCalls interface gains two pure virtual calls. `begin_direct` turns off the read-ahead at the point where cold data starts going around the cache, instead of at open. `now` is a steady clock in nanoseconds, used to time each way. The fake has to implement both or it won't compile.

A real clock would make any timing test flaky. So I'll keep a fake atomic clock that each read advances by the bytes it got times a per-byte cost, one cost for each way. The costs live in DirectSettings and default to 1 each, so existing cases behave as before. A failed read's -1 is clamped to 0, so it adds no time, and a refused direct read returns before touching the clock. The clock and counters are atomic because the reads probably run off the scanning thread. I'll also count `begin_direct` calls, so a test can check that the read-ahead is turned off only when the direct way is kept. Ends should still come to one either way.

The new test should scan five windows with a marker at the end. When direct is cheaper, four windows should go direct. When cached is cheaper, only the first trial window should go direct, with no begin. Equal costs should keep the direct way. In every case the total read should be five windows. The existing cache-preservation cases also need updated expectations for direct bytes and drops when residence is unknown, and a check that nothing is misaligned.